The reader's tests assume the old defaults. The library now reads every type in every orientation by default, so what the program prints for a plain invocation changes. Most of these tests are meant to check the window-compatible read, so they should ask for it explicitly with `--window`. A plain run should still be possible for tests that want the new default.

The JSON line is also being widened, and the exact-line test has to pin its full shape so later changes cannot drift unnoticed. The line now carries the picture's dpi. Each code now carries its own type, orientation, Code 32 form, the raw characters the bars encode, its readings and its HRI.

Today every test in this file runs the program through `RunReader`. It starts a `QProcess` with the given arguments, waits, expects a normal exit and returns the exit code, stdout and stderr. It adds nothing to the arguments, so each test reads with whatever the program's defaults are. The library's defaults are moving: `ReaderOptions` now has a `Window()` preset, the library's own tests switch to it or to `Fast()`, and the default read takes every type and turn. Left alone, these tests would start checking the new default behaviour instead of the window's read they were written for.

Rather than add `--window` to every call site, I rename the process wrapper to `RunProgram`. `RunReader` then becomes a thin wrapper that prepends `--window` to the arguments and forwards the environment. Existing tests keep their meaning with no edits. Any test that wants the unflagged default calls `RunProgram` directly. Adding a bool parameter to one function would be the alternative, but it would clash with the defaulted environment argument and read worse at the call sites. Putting the flag first keeps it clear of any file arguments.

The exact JSON test needs more per-symbol data, so `SymbolCase` gains `Raw`, the characters the bars encode, and `Code32Json`, the literal JSON value for the code32 field. For i2of5 and code39 the raw text equals the data and code32 is `null`. For the CODE32 pharma symbol the bars encode "3PRM8N" and code32 is "A123456788". I keep code32 as a JSON literal so the test can write `null` versus a quoted string without branching.

The expected line itself grows in several places. `"dpi":72` follows `height`. Each code now ends with its own `type`, which under `--window` equals the requested type, `"orientation":0`, the code32 value and the raw text. Then come `"readings":{}` and `"hri":null`. Readings stay empty here because the window read reports a Code 32 as pharma rather than as Code 39 with a reading. The band stays `[32,38]` and `elapsed_ms` is still masked by `MaskElapsed`.

I should check that the program really emits the fields in exactly this order. I should also confirm that `--window` is the flag's name and that readings serialise as an empty object rather than an array, because the test compares the whole line byte for byte. I should confirm the dpi is 72 for these generated pictures, probably the default when the file has none. Beyond these, the test should pin that every symbology keeps exit code 0 and yields exactly one line, and that raw differs from data only for the pharma case.